The game's tests reach into its state through bare numbers: the game mode is compared with 0, 10 or 11, the overlay state with 0 or 1, and menu positions and settings are indexed as slots 0, 1, 47, 49 or 5. Nothing at the use site says what a number means, and the same meaning is written out by hand in the soak, menu, pause and dispatch tests. I want every test to use one shared, readable name for each of these values, so the tests read as what they check and no copy can silently drift. Behaviour must not change.

The soak test drives random input through the menus and runs, and it keeps steering away from trouble by reading the game's globals. OnMainList wants vx_pell_PELL_GameMode to be 0, vx_pell_PELL_OptCred to be 0 and slot 0 of vx_pell_PELL_MenuPos to be 1. KeepOffQuit and the tour read slot 1 as the main list's cursor. KeepInOptions checks OptCred against 1 and reads slot 49 as the options row. The name-entry tour writes a random 0 to 12 into slot 47. The main test compares GameMode with 10 to sample the heap during a run, and watches vx_pell_PELL_Set[5] to notice that a run was recorded. Each number is correct, but only the comments around it say what it stands for. The menu, pause and dispatch tests repeat several of the same numbers on their own.

The cause is that there has never been one place that names these slots and states. Each test learned them separately, and the same fact now lives in several hand-written copies. If one of them is wrong, nothing catches it, because every copy is just an int.

I plan to give each value a name once, probably in the shared test header that GameTest and OverlayTest come from. I still need to check which header every affected test includes. The modes become MODE_MENU for 0, MODE_RECORD_RUN for 1, MODE_RUN for 10 and MODE_START_RUN for 11. The overlay states become OVERLAY_NONE for 0 and OVERLAY_OPTIONS for 1. The menu-position slots become POS_PAGE, POS_MAIN_CURSOR and POS_LIST_CURSOR for 0, 1 and 2, POS_INTRO for 10, POS_PAUSE_ROW and POS_PAUSE_COLUMN for 40 and 41, POS_NAME_CURSOR for 47 and POS_OPT_ROW for 49. The plays setting becomes SET_PLAYS for 5, and the menu's input lock becomes LOCK_MENU for 0. I considered small accessor functions, like the Page() and MainCursor() helpers the menu test already has. But the soak and dispatch tests also write to these globals and compare them directly, so plain named constants fit every use. Only the numbers change, so every comparison stays the same.

Some numbers I leave alone. The soak test counts updates per overlay with a range check on OptCred from 1 to 3 and indexes overlay[4] by that same value, so it wants the raw integer. The tour's own targets, kOptionsRow, kCreditsRow and kNameEntry, are already named, and Open(3) goes through that helper. Score-table offsets and vx_pell_plr indices in the other tests are a separate job. Where I do replace a number, I have to read each comparison exactly. For example, PlayingInOverlay must keep its "not equal to none" test, and the row bounds in KeepOffQuit (the checks for 2 and 3) are cursor values, not slot indices, so they stay numeric.

The same substitution has to go through the menu, pause and dispatch tests so that no bare copy is left behind. That covers the dispatch checks on the play count and the intro counter, the pause column and row, and the menu's page, cursor and lock accessors.

Since nothing should behave differently, the existing tests are the check: every one should pass unchanged, and the soak should make the same choices for the same random seed. It would also be worth pinning the mapping itself, for instance with static_asserts that each name equals the number the tests used before. That way a later edit to one definition fails the build at once, instead of quietly sending the soak to the wrong menu row.